The test driver's helper that pulls integers out of a piece of text relies on std::regex, which is a heavy dependency for such a small job, especially in sanitizer builds. It should find the same numbers, minus sign included, without using the regex library.

Today numbers_in builds a std::regex for "-?[0-9]+", walks every match with sregex_iterator and converts each one with std::stoi. That is a lot of machinery for scanning digits, and libstdc++'s regex is slow and allocation-heavy. This probably matters more now that sanitizer builds of the driven program get their leak check back, with only Motif's leaks suppressed. A plain character loop keeps the behaviour and lets me drop the <regex> include. It treats '-' as a sign only when a digit follows, skips every other non-digit, and accumulates digits into an int.

The edge cases should come out the same as the pattern gives them: "--5" gives -5, "5-3" gives 5 and then -3, and a trailing lone '-' is ignored. One difference is overflow. std::stoi throws on out-of-range input, but the loop just accumulates, so huge numbers are not caught. A test should pin down the sign handling, numbers next to each other, and text with no digits at all.